The live-context tests check output shapes with std::regex: an escaped copy of the project front matter stitched into one big pattern for the amend-signoff sections, a regex for the epoch cursor, and regex_replace to flip a perch's state from listener to live. These are hard to read and slow to build. When a match fails they say nothing about where the text went wrong, and the escaping is fragile. I want the same checks written as plain, readable assertions that point at the spot that diverged. Coverage should stay the same or get tighter.

Today the amend test reads live_context.md and matches it against a single std::regex. That regex is built by running proj_frontmatter() through regex_replace to escape metacharacters, then appending "initial body", then a section pattern for the "## Post-Signoff Amendment (timestamp)" heading, then loose "(.|\n)*" spans for each amendment's front matter. Two amendments are expected, "first amendment" and "second amendment". The cursor file is checked with "[1-9][0-9]*". In the download test, the listener JSON is rewritten to a live one with regex_replace.

The problem is partly readability and partly diagnostics. When regex_match fails, all the test prints is the whole text. The "(.|\n)*" spans are also looser than they need to be. Only the first amendment's front matter is partly pinned, to machine and project, and the second accepts anything between the "---" fences. The recursive "(.|\n)*" idiom in libstdc++'s regex can also blow the stack on longer inputs.

My plan is to walk the text with a string_view. First I assert it starts with proj_frontmatter() + "initial body" and strip that prefix. Then, for each note, I assert the "\n\n## Post-Signoff Amendment (" prefix, check the next 25 characters as a local RFC 3339 timestamp, and assert ")\n" + proj_frontmatter() + note. After both notes I require exactly "\n" to remain. Each ASSERT prints the remaining text, so a failure shows exactly where the shape broke. This also tightens the check: each section's front matter must equal proj_frontmatter() in full. That only holds if the amend command writes the same front matter as context-save, and I should confirm that before relying on it. A short comment above the loop will describe the section layout.

The timestamp needs a helper, and I'll put it in a shared support header, text_shape.h. I'd rather not inline a hand-written character check here, because other tests probably want the same thing. It should check the 25-character form YYYY-MM-DDTHH:MM:SS±HH:MM: digits in the right places, literal separators, and a + or - offset sign. I'll add an is_positive_decimal helper there too: non-empty, all digits, first digit not zero. That matches the old "[1-9][0-9]*" exactly. One edge case is the timestamp check itself. I use EXPECT rather than ASSERT for it, but remove_prefix(25) would then run on a too-short view if the text were truncated. Since the following starts_with ASSERT would fail in that case anyway, I need to keep the substr and remove_prefix safe. substr clamps its count, but remove_prefix on a view shorter than 25 is undefined, so this deserves a second look.

For the download test, the simpler fix is to build the JSON from a small lambda that takes the state string. Then listener and live come from the same template, with no textual replacement that could also hit some other occurrence of "listener". The JSON stays byte-identical to the old literal for the listener case.

With every regex use gone from this file, the <regex> include can be dropped and text_shape.h included instead. The helpers' own tests should pin the boundaries: offsets with either sign, wrong lengths, leading zeros, an empty string, and non-digit characters. This test should keep asserting the trailing single newline, so trimming behaviour stays covered.